The trend recording tests, and the related trend loop and trend file tests, all work on one process-wide trend state and sample ring. They reach them through global accessors and reset them with a global init call. As a result, each test leans on hidden shared state, and a fixture cannot say which state it is working on. The recorder's control, acquisition loop and file functions should instead be driven against a state and ring that the test owns. That makes the tests explicit and keeps them independent of leftovers from other tests.

Today the recording test fixture derives from SimulatorTest and resets everything with InitTrendState() in SetUp. Every assertion on trend state reads the process-wide Trend() object. The helpers reach the shared buffer through SampleRing(). The free functions take no state argument at all: ScanTrendFile(path, 0, records), LoadWholeTrendFile(path, nullptr) and WriteTrendRecord(values, false). TrendRecordingControl is default-constructed, and TrendAcquisition is built with only a plot sink and a host. So whichever object a test "owns" is really one global, and nothing ties the control, the loop and the file writer to the same instance except that there is only one.

The production side is moving to pass the trend state and the ring explicitly. The file functions take a TrendState, loading also takes the ring, the control is constructed from a state, and the loop takes both state and ring ahead of its sink and host. The tests have to follow. I want a small mixin the fixtures can inherit next to SimulatorTest. It would provide trend(), sampleRing() and resetTrend() over storage the fixture owns. It goes in a shared header, owntrend.h, so the recording, loop and file tests all use one definition rather than each rolling its own. Making it a second base class, not a member, keeps call sites short (trend() instead of some member prefix) and lets it be constructed before the members that need it.

That ordering matters. The control is initialised with trend() as a default member initialiser, and the acquisition loop with trend() and sampleRing(). Because the mixin is a base, its storage exists before those members are built, so handing out references in initialisers is fine. channelOne stops being static, since it now needs the fixture's state and ring. Likewise ring() in the loop test loses its const because sampleRing() is presumably non-const. The loop test's ChartRecorder reads TrendChartIndex through a reference to the owned state passed at construction, instead of the global.

Within a test, SavePreviousRecordingQuestion resets between cases with resetTrend() where it used InitTrendState(). That reset has to clear everything the old init cleared, especially TrendRecording, TrendFileOpen and TrendDataRecorded. Otherwise later cases would inherit an open file. Things that are not trend state stay global: State().TempFolder, TrendTempFile(), prompts() and the clock. I leave those as they are.

In the other test files the same mechanical swap applies. TrendFileWriter becomes an alias for a fixture combining TrendTest with the mixin. The window-level tests move their TrenderTest fixture into a shared trenderfixture.h header. I still need to check whether the window under test has its own state or still uses the global, and I'll keep that fixture's behaviour as is.

The tests should keep pinning down the same behaviour, now through the owned state. They check long-term file naming and roll-over by interval, and one file per trigger burst. A plain recording stops at 50000 records with "Trend Recorder is full!", and ScanTrendFile counts exactly 50000. A next file that cannot be created reports "TREND RECORDER DATA FILE ERROR!" only once, leaves TrendStop set and resets the record count to 0. The temporary file is never lost when saving, and a long-term run is not saved from the temporary file. If anything still wrote to the global by mistake, these assertions on trend() would fail, which is exactly the check I want.